The main window has several keyboard and focus problems. Escape does nothing, so a person cannot dismiss the delete or revoke question, close an open card, or leave the credential list or About without the mouse. After a question is cancelled, the focus jumps to the first card. When a screen changes, the profile list scrolls to whichever card catches the focus. A late announcement can pull the focus from an open question or from a screen already left. Toasts block clicks and can cover a panel's buttons. A link that arrives during a successful add's closing step can skip that step or be lost when the window closes.

Right now `showScreen` swaps screens but leaves the focus wherever it was. When the hidden screen held the focus, Qt passes it along the focus chain, often into a card of the list that is being shown, and that card scrolls itself into view. That is why the list loses its place after More, About or a reload. I want to check whether `QApplication::focusWidget()` sits inside `centralwidget`. If it does, I park the focus on `centralwidget` before any visibility changes, so nothing in the list receives it. The same chain explains why cancelling a confirmation lands on the first card. I will record the focused widget when Delete or Revoke is pressed, and put the focus back on it after either Cancel path, as long as it is still visible and enabled.

For Escape, I prefer one window-level `QShortcut` over key handlers in each card and panel. The focus can be anywhere, and the panels have no shared place to catch the key. The handler works in priority order. An open question is answered Cancel through the existing cancel slots, which also restores the focus. Otherwise, on the profile screen, open cards are closed. On the credential screen, expanded cards are collapsed, and if none were open it goes back. On About, it goes back. It follows `RETURN_WHILE_BUSY` like the other slots. I need to confirm that the two forms expose their card lists, and that the cards expose their open and expanded state along with the toggle and animate calls. If they do not, those need adding.

`scheduleAnnouncement` uses a fire-and-forget `singleShot` that focuses its target whatever has happened since. I will give it a screen-show counter, incremented in `showScreen` and captured when the announcement is scheduled. The announcement is dropped if the counter has moved or if either popup is visible, and a debug line is logged when that happens. For that check I need a real `QTimer` owned by the window, deleted once it fires, instead of a lambda `singleShot`. Naming the timer also lets tests find it.

Toasts become transparent for mouse events, so clicks go through to what lies beneath. Their hide timer is parented to the toast rather than the window, so it dies with the toast. Before either confirmation opens, I remove any current toasts so none of them covers the panel's buttons.

The link handling around a successful add needs care. While `mAddSuccessTimer` is running the window is idle, so `onAnotherInstanceLaunched` currently takes the link at once and cuts the success step short. Also, `setBusy` schedules `showPendingLink` while that step is still on screen. A helper that reports the step as running, meaning the timer is active and the window is not hidden to close, will make both of those keep the link. `on_AddProfileSuccess` then shows the list with the newest card revealed, followed by the kept link. In `closeEvent`, a kept link while idle must not be dropped: I ignore the close and show the link's consent screen. While I am here, I will move the `qDebug` calls to the window's logging category, probably `lcWindow`, which I need to check is declared.

Tests should pin several behaviours. The list's scroll value, and the card under a fixed spot, must survive More and Back, About and Back, a More that fails to load, and a reload while a card holds the focus, at both top and middle positions. Escape versus Space on Cancel, for both questions, must leave the focus on the opener with its card still open. Escape must close open cards and go back from the credential list and About.